A call whose answer is lost must never be sent a second time, and today only small, ordinary calls are checked for this. Large bodies, such as a file's contents sent with FileService.uploadFile, take a separate streamed path. A lost answer there must likewise leave exactly one upload on the server. Building such a body also shouldn't scan the whole text twice.

In CallBody, a text at or above kLongText (64 KiB) is not copied into the markup. Text() keeps a pointer to it and calls PlanText to choose its form. The constructor then calls PlanText on every such text again just to add its escaped size to size_. For file contents that means a second full pass over the largest data in the call. I'll keep the size from the one plan Text() already makes, in a new field on Piece, and have the constructor sum that. While there, I'll merge the two anonymous namespaces that sit back to back.

The sandbox test ACallWhoseAnswerIsLostIsNeverSentAgain already covers ordinary calls. I'll extend it with an upload whose base64 body is far past kLongText, so the streamed path is the one exercised. With the "drop" fault set, UploadFile should probably return 0. The last wire entry should be FileService.uploadFile, and the wire log should grow by exactly one, to four entries. In the file box test, I'll put braces around the single-statement if that holds an EXPECT_EQ.